On narrow windows the lesson study window's title row becomes unreadable. The part buttons and the sound and language buttons sit along the right of the row, and the unit title is cut short to end before them. On a small screen even a short title such as "Unit 2" is reduced to an ellipsis. Also, the title is not re-fitted when the sound and language buttons appear at the end of building the lesson, so it can run under them. The title should always be readable: when it cannot fit beside the buttons, show it whole and keep the buttons clear of its text.

Today `placeButtons` lines the buttons up leftwards from the right edge of `lblper`, 20 pixels in. It starts with `btnsndall`, then `btnchinese` and the four part buttons, with a 5 pixel gap between them. All of them are centred vertically in the title's height. `fitTitle` then finds the left edge of the leftmost visible button and elides the padded unit title to that width minus 10. On a narrow window the visible buttons take most of the row, so the title is squeezed to an ellipsis. The row has height to spare, so nothing forces the title and the buttons to share a line.

`finishBuild` shows `btnchinese` and `btnsndall` only after the last placement. `fitTitle` skips hidden buttons, so the title was fitted while they were hidden and can now run beneath them. Calling `placeButtons` again at the end of `finishBuild` fixes this.

I plan to let the title choose between two layouts. `placeButtons` first works out the button x positions and the leftmost visible edge. It passes that edge to `fitTitle`, which now returns whether the full title fits before the buttons, keeping the existing 10 pixel margin. If it fits, nothing changes visibly: the title stays left and vertically centred, and the buttons stay centred in the row. If it does not fit, the title aligns to the top with a small top margin, and the buttons drop to the foot of the row, the same small gap above its bottom edge. Only then do the buttons get their final y, because it depends on the answer. I prefer this to a second row of buttons or a wider window because the title label already spans the row and has height to spare. If the title is too long even for the whole label width, it is still elided, with the tooltip keeping the full text as now. When `lbl_topic1` is absent, `fitTitle` returns true, so the buttons stay centred. The return value also needs a short note in the header.

Two details need care. Hidden buttons still take up x space in the run, as before, but only visible ones count towards the left edge. Measuring with `QFontMetrics(lbl_topic1->font())` instead of the label's own metrics is equivalent, but reads clearly as a measure done before the text is set. The bottom placement assumes the title row is tall enough to hold the text plus a button. The fallback height, the font height plus 55, suggests it is, but the test should confirm it.

The test should set a short title such as "Unit 2" and open lessons with and without part headers at several widths, including small ones and a wide one. It should check that the trimmed title text is whole, that no visible button overlaps the rectangle the title text actually occupies, and that every button stays within the title's bottom edge.